Several dialogs (password change, record editing, weighing cancellation, log-in, backup restore) each build their right-aligned row of action buttons by hand with the same loop that turns off auto-default. The copies can drift apart. The row should be built in one shared place so every dialog keeps the rule that Enter presses only the focused button.

In TFormTrocaSenha, and the same way in the other dialogs, the constructor creates a QHBoxLayout, adds a stretch so the buttons sit on the right, and loops over the buttons. The loop calls setAutoDefault(false) on each button, with a comment saying Enter presses only the focused button, and adds it to the row. The only things that change between dialogs are the buttons and their order. If someone forgets the setAutoDefault call in a new dialog, Enter starts triggering a default button, which would clash with the Enter handling these forms set up themselves, such as moving from one password field to the next.

I plan a small function that takes an initializer_list of QPushButton pointers and returns the finished right-aligned layout. I am putting it in EnterPressionaBotao, because the auto-default rule belongs with the application-wide Enter filter already there, and every caller only needs to include that header. I am not writing a dialog base class, because a free function is lighter and leaves each form's constructor as it is. Callers still create the buttons and connect their signals themselves, so button order and accelerators stay the same. The function adds the widgets, which reparents them into the dialog's layout as before. A test should check the order of the buttons, the leading stretch, and that autoDefault is false on each one.